Reordering lines in an editing list by dragging only works when the pointer sits exactly on the thin boundary between two rows. If I release over the body of a row, nothing happens: no drop line shows and the lines stay where they were. When rows are short it is hard to aim between them, so drags fail for no visible reason. A drop anywhere over a row should land on the gap between rows nearest the pointer, just above or just below that row. The drop line should always show where the lines will go.

Today every path in ReorderDrag that picks a destination goes through dropRowAbove. Its header comment says it returns nullopt "for a drop on a row's middle". The effects spread from there. takesDrop requires a value from dropRowAbove, so a DragEnter or DragMove over a row's middle is refused. The Drop case then ignores it. mouseMoved passes the optional to showDropLine, which hides the line when it is empty. mouseReleased calls moved_ only when a destination exists. So a drag over a row's body is silently dropped, and a user aiming at short rows keeps missing.

I want a second mapping, reorderDropRow, that always yields a row. When indexAt finds a valid index, I compare the point's distance to the row's top with its distance to the row's bottom, using visualRect. If the top is nearer or the distances tie, it returns index.row(), otherwise index.row() + 1. When there is no index under the point, it returns the model's row count, which means "after the last row". With no model it returns 0. I leave dropRowAbove alone rather than rewriting it. It keeps its declared contract, and other code may depend on that, which I still need to check.

Because a destination now always exists, takesDrop no longer needs the point. It checks only that the mime data carries reorderRows under our type and that enabled_ allows the reorder. The Drop handler still reads the point for the destination. showDropLine takes a plain int, and the only remaining reason to hide the line is an empty model. For above < count it draws at the top of that row; otherwise it draws at the bottom of the last row, the same as before. mouseReleased calls moved_ whenever rows are selected. The header comments need updating too: the file-level note about where drops are taken, the declaration of the new function, and the showDropLine comment, which should stop saying "hidden for none".

Edge cases I am considering. A point in empty viewport space below the last row maps to the count, so the line appears after the last row. Since indexAt is invalid for any empty area, empty space above the first row would also map to the count. For a plain list that space probably does not exist, but I should look at header or margin layouts. An exact midpoint goes to the upper edge because the comparison is <=. The enabled_ refusal is unchanged.

Tests need the helpers to change meaning. The old onTheRow flag put the point at a row's middle to show a refused drop. It becomes overTheRow: a quarter of the row's height inside the row, measured from the intended line. For the after-last line, that means a quarter up from the last row's bottom. This way the drag is expected to land on that line.

The drop test is renamed to ListTakesOnlyItsOwnRowsOnTheLineNearestTheDrop. It should show that a drop a quarter below row 0's centre is accepted and lands above row 1. It should also show that a drop a quarter above row 4's centre lands above row 4. The existing between-rows and below-last drops stay, and the refusal while disabled stays. That makes four recorded moves in order: 1, 4, 0, 5. Any mouse-drag tests that used onTheRow to expect no move will need to expect the nearest line instead.